Our property-list code does not keep some scalars exactly. Dates lose or shift their fractional seconds and misbehave outside roughly 1932–2069. Integers from 2^63 up to 2^64 − 1 cannot be told apart from negative ones. UIDs above 32 bits are accepted even though an archive can't refer to them. Huge XML files are parsed in full, with no cap on size or value count.

I want every file we write to read back exactly, in our reader and in Python's plistlib. Oversized or over-wide input should be refused cleanly, with one log line, so a save can fall back to its backup.

Today a PlistValue built from an unsigned long long just casts to int64 bits. So 2^64 − 1 is indistinguishable from −1, compares equal to it, and asInt64 returns the raw negative bits. The existing binary round-trip test only covers four dates: 0, 123456789.5, −12.25 and −86400.75. It then checks libplist's reading of our bytes against our XML. libplist moves date fractions, so −12.25 comes back as −11.75 and other values lose a microsecond, and it probably works in 32-bit seconds. That comparison cannot stay for dates once we want them exact.

For large integers, I'll keep the int64 storage and add a largeUnsigned_ flag, which the constructor sets when the value exceeds INT64_MAX. Widening the scalar would touch every reader, so the flag is the smaller change. The flag must travel through copy, move and makeContainer, and it must take part in equality so that 2^64 − 1 differs from −1. The other accessors behave as follows:
- integerValue still gives the bits.
- asInt64 saturates to INT64_MAX and asInt to INT_MAX.
- asDouble converts through uint64.
- XML writes the unsigned decimal, and reading "9223372036854775808" gives the unsigned value back.

In binary, values from 2^63 up are stored in 16 bytes. A 16-byte integer read back is a sign-extended 128-bit value, so all-0xFF bytes ending in 0xFB must read as −5. While I'm in the reader, a 4-byte real should also be covered.

Binary dates keep their float64 seconds exactly. XML dates keep whole seconds, rounded down, and are clamped to the first or last second of the four-digit years: −31588531200 and 252423993599. NaN and −infinity become 0 in both formats, while ±1e12 stays exact in binary. XML text such as 1800 or 2100 must parse to full 64-bit seconds instead of overflowing. I'll define a shared kDates table covering:
- fractions of either sign,
- a one-ulp step near 700000000,
- the ±2^31 edges and values just beyond them,
- the four-digit-year edges.

The "dates" case in the round-trip test then gets a flag to skip the libplist comparison.

UIDs above kMaxUid (0xFFFFFFFF) are refused by both writers, which return empty output. writeFile must fail without touching a file already on disk. The reader rejects such a UID at any width, with "uid" in the error message.

For input size, I'll add kMaxXmlBytes, 32 MB. A buffer of exactly that size is accepted and one byte more is refused. readFile should check the file size before reading it, so a sparse oversized file fails with "MB an XML plist may have" rather than a NUL-character error. The save-file path then falls back to the backup with a single log line. The value budget shared with binary must accept 1.5 million values and refuse 2.1 million.

Duplicate keys also need care. Beyond NUL truncation, invalid UTF-8 becomes U+FFFD, so "bad \xEF" and "bad \x93" collapse into one key. The later value wins, kept in the first key's position. The replaced value must not be written at all, and re-encoding the parsed tree must reproduce identical bytes.

The tests should pin down three more things:
- The binary file's total size is exactly the objects, the offset table and the 32-byte trailer.
- The trailer's first six bytes are zero.
- Python's plistlib reads both formats the same way we do. To check this, I'll dump both readings to one canonical text, with dates in microseconds since 2001, and skip the test when python3 is missing.